Importing a large record file can hold far more memory than it needs. The file's raw bytes stay alive for the whole import, next to the parsed records, and the size limit of 512 MiB is generous enough that one import can use several GiB. Imports should hold less memory at their peak, with a lower file-size limit that still fits a million-record export. The help text should state the new limit correctly.

In importRecords, the file's bytes are read into `bytes` and passed to RecordImport::parse. The local then stays alive through openDatabase and the storing that follows, so the raw file and the decoded records sit in memory together for the rest of the import. Once parse has filled `records`, nothing after it needs the bytes. Assigning an empty QByteArray right after a successful parse frees that buffer early. That is simpler than restructuring the function or moving the read into a helper scope. The limit itself, MaxFileBytes in the import header, drops to 256 MiB. Its comment puts a million-record export at about 75 MiB as CSV and 135 MiB as JSON, so the new cap still leaves room above both.

The help text for the import command still says "512 MiB" and must now say 256 MiB, or it would disagree with what the import actually refuses. The error path returns before the release, which is fine because the function exits there anyway. A test should check that a file just over 256 MiB is refused with nothing imported, and that the help text names the same limit. The export side gets faster escaping, which appears to be separate work and does not affect import behaviour.